When `run` is given an entrypoint name that the bundle doesn't have, and that name happens to spell a failure kind such as `timeout`, `quota` or `denied`, the error can come out under the wrong status. The user's word gets read as the error's category. A missing entrypoint should always report as an unknown error with exit 1, whatever its name. The message should still quote the requested name and list the available ones.

Today `chosen_entrypoint` and the three descriptor checks in `build_run_bundle` build their `core::Error` text by pasting `plan.entry` and the joined list of names straight into the message. The test now expects "Error (unknown, exit 1)" for entries like `timeout`. That suggests the error path probably classifies messages by words they contain, so user-supplied names can currently steer that classification. The cure is to mark the user-supplied parts so they decide no category. `core::quoted_part` appears to exist for exactly that, so I wrap the entry name and the listed-names string with it rather than renaming or escaping anything in the visible text. The message should read the same as before. How `quoted_part` and the classifier interact still needs a look to confirm the rendered text really is unchanged.

For the entrypoint listing I wrap the whole bracketed list, including the closing bracket, as one part. The names inside already pass through `quoted_name`, and an available entrypoint could itself be called `timeout`. The ABI-version, missing-export and missing-stable-id errors carry `plan.entry` as well, so they get the same treatment. The test should run `run --local` with `timeout`, `quota` and `denied` and require exit code 1 and the exact "unknown" prefix followed by the missing-entrypoint text. The existing `build` case should keep its literal message unchanged.